When the monitor runs without windows, a temperature alarm that fires has nowhere to go, because the alarm only knows how to show a message box. Without windows it should print one clear line instead. The line gives the time, the reading, its value and its limit. The alarm then disarms, so it does not repeat every cycle.

Today CheckAlarms builds one Alarm each for the CPU and the mainboard and hands them to runAlarm. Once the limit is reached and the sound is started, runAlarm shows the box on the GUI thread, and the switch goes off in the record and in the dialog together. Without windows that box cannot be shown. The minimal fix is an optional callback in AlarmTargets. When it is set, runAlarm reports a formatted line on the monitoring thread, clears armed and returns true, so the mainboard check still runs. When it is empty, everything takes the old path.

I'd rather use a callback than have the alarm code write to stdout itself. The caller decides where the line goes, and the callback is easy to capture in a test. Without AudioD1 there is simply no sound. To name the reading, each Alarm needs a key, which I'll take from InfoOf(ReadingId::…).key. The formatting lives in its own function, AlarmLine, so that it can be tested. A test should check the order of the line: the UTC ISO time, then "varno: alarm:", the key, the value in °C, "reached its limit", the limit and the text. It should also check that armed ends up false.